When a helper computes a value beside a score row, such as the mean arterial pressure or the coma score, it writes the figure but the row's list stays unpicked. The doctor must then find and pick the matching interval by hand. The list should take the item whose interval holds the value, unless the doctor has already picked or typed in that list. In the SOFA cardiovascular row a drug given outranks pressure, so there only the warning sign should show.

Today `Sofa::Command1Click` calls `askMeanArterialPressure(ui.Label7, ui.Combo4)`. `takeComaScore` calls only `showFilledIn`, so `Combo5` gets no interval check at all. The shared `checkIntervalAgainst` in ScoreWindow is gaining a `HelperFill` argument, and with `PicksItem` it selects the matching item of a list the doctor has not touched. The cardiovascular list also holds drug-dose items that outrank any pressure, so I pass `SignOnly` there and explain that in a comment. For the coma score I add `checkIntervalAgainst(ui.Combo5, ui.Label8, HelperFill::PicksItem)`, which also gives that row its warning sign.

A helper's pick does not come through `activated`, so Sofa's per-list scoring in `ComboClick` would not run. I override the new virtual `helperPicked`, look the list up in `sofa_score::lists()` through `listOf`, and call `ComboClick` for the matching organ. Tests should pin down three things. The coma value picks its item and scores the nervous-system points. A coma list the doctor has already picked is left alone. The pressure helper never changes `Combo4` but still shows the sign.